The uninstaller's summary of the removal tool's output loses information the user needs. Any line longer than 4 KiB is dropped entirely, so a failure on a long path is neither counted nor reported. Everything that isn't an entry line is ignored, including messages from the tool or from pkexec/sudo that explain why nothing happened. Entries the tool kept for a stated reason, or ignored, never reach the user. Overlong lines should be shortened but still counted and reported. Reports should show failures, explained keeps and ignores, and messages.

Today `ToolOutputTally::Feed` buffers at most `kMaxLineBytes` bytes of a line and sets `pendingCut` for anything past that. `TakeLine` then throws a cut line away without parsing it. For the lines it does parse, it counts entry lines, records the current path, and keeps up to `kKeptFailureLines` failed or refused lines, with a `moreFailures` overflow count. Everything else is discarded: lines that are not entries, and kept or ignored entries. So a failure whose path pushes it past 4 KiB vanishes from both the count and the report. A run where pkexec or the tool prints an error and removes nothing also leaves the user with no explanation.

For overlong lines I want to cut rather than drop. To tell a line of exactly 4096 bytes from a longer one, `Feed` has to hold one byte more than the limit, so the check becomes `<=`. `TakeLine` then treats a line as cut when `pendingCut` is set or the buffer exceeds the limit. Trimming to the limit can split a UTF-8 sequence, and these lines end up in GTK dialogs. A small helper therefore backs the cut position up while the byte at it is a continuation byte (top bits 10). After that I append "…" so the user sees the line was shortened.

A cut line has lost its ": reason" tail, and the parser probably relies on that separator to find where the subject ends. So I parse the cut text with ": " appended, which lets it still be read as its kind with its path as subject. The ellipsis is added only after parsing, so it never lands in `currentPath`. As a result, a cut kept line has no reason and is not reported as an explained keep. That seems right, because the reason is what made it worth telling.

Classification becomes: summary lines are skipped. Other lines, if non-empty, are messages, and the last one is remembered for callers that want a single line. Entry lines are counted. Among them, failures are kept, and so are kept lines that carry a reason and ignored lines. Three lists with the same cap-and-count behaviour make the hand-rolled vector plus counter awkward, so I'm factoring out a small `KeptLines` with `Add` and `AppendTo`. `AppendTo` inserts a newline only when the text already has content, so several lists can be joined into one string. It also emits "... and N more" the same way `FailureDetails` did before. `FailureDetails` then becomes failures, then keeps, then messages. I'm adding `KeptDetails` for the completion report and `MessageDetails` for a run that removed nothing.

The header loses `FailureLines`, `MoreFailures` and `kKeptFailureLines` in favour of `Failures()`, `Keeps()`, `Messages()` and `LastMessage()`. Its comments should say the stream is stdout and stderr combined and that long lines get "…". Any caller in the uninstaller flow that used the old accessors needs a look and an update to the new ones, and probably should start showing the kept and message details.

Tests should pin down several things. The piece-size invariance must hold with a kept-with-reason line and an ignored line mixed in, and the exact ordering of `FailureDetails` versus `KeptDetails` and `MessageDetails` must be checked. The 100-failure cap and the "... and 3 more" tail must survive through `Failures()`. For overlong input, a line far past 4 KiB must still be counted and cut to its first 4 KiB plus "…". A multibyte character straddling the boundary must be dropped whole rather than split. A line of exactly 4096 bytes must stay intact with no ellipsis.